The JSON output of a run (keld-size with JSON output, single and batch) gives only "fans" and "ownership" as planning figures, and it has no air-side figures. For a completed run it should also report "air", null where there is none. Callers must stop threading the plan through by hand.

Today runToJson takes a RunResult, the SizingCase record and an optional pointer to a planning::Plan, defaulting to nullptr. Both callers, runSingle and runBatch, assemble these by hand from the opened run: run.run, run.sheet->record(), and &run.plan only when run.run.ok. The planning layer is being reworked so that a Plan carries fans, air and ownership parts. I want the JSON to show the new "air" figures too. Spreading three arguments and an ok-check across every caller is how the two copies could drift apart. So I collapse the signature to a single CaseRun, the opened-and-run case from case_run.h, and let runToJson read the result, the record and the plan itself. This also makes the rule about emitting figures only for a completed run live in one place.

The header then no longer needs planning/plan.h. I should check whether case_run.h brings in the plan type, because the implementation needs it. Both call sites reduce to runToJson(run).

Edge cases: a failed run should still give "ok", "messages" and "case", but no figures. In a completed run, the fans, air or ownership entries that are absent should print as null. Tests should pin down the key order ("ok", "messages", "case", "fans", "air", "ownership") and null where a part has no figures.